The comment above paintMatte no longer matches what the function does. It says the matte is filled white band by band, and that only an entry outside its band triggers the fallback. The comment should describe the tile-by-tile fill and the column check too, so readers trust it.

The header comment explains paintMatte. It says the matte is filled white band by band just before the keep pixels are painted black. It says each band of rows takes, column by column, the run of list entries that falls into it. It says correctness rests only on the checks: an entry outside its band, or runs that do not add up to the whole list, send the rest to a plain pass over the list. As I understand the routine now, the white fill probably goes tile by tile, a band of rows split across column ranges. Each entry is then probably checked against its column as well as its band. The comment names neither.

I only reword the comment. It should say "tile by tile" and "outside the band or column it was found in", and keep the rest: the column order from the isolation, the per-band runs, and the plain-pass fallback. I still need to read the body to confirm that the fill really is tiled and that the column check exists, so the comment makes no false claim. A test should pin down that a keep list with an entry outside its tile's band or column still produces the same matte as a plain pass over the list.